The mod runtime is welded to the full game shell. ModsAPI takes a Game, reaches into the window's UI, the view stack, the transition code, audio and the settings, and is itself the root GUI container. Because of this, mods cannot run without a window, for example on a headless server or in tests. The goal is for the mod API and its life cycle to work against a narrow game interface that needs no rendering. Behaviour with a window should stay the same, and GUI page calls should quietly do nothing when there is no window.

Right now ModsAPI derives from Container and holds a Game&. In param_set, the "settings" state pushes "menus_settings_popup" onto game.view. A state change calls game_trans_grab(game, 1, 2) and ui_calc_trans(game.world, game.ui). Elsewhere, view_set calls ui_view_set, game_reset clears ui.inited and ui.screen_set, and the sound calls go straight to game.audio. mods_restart reads game.settings for the name, uid and gsize. All of this drags render/zentar_ui.h, render/trans.h and app/game.h into the mods code. The new header comment will promise that no window is needed, and that is only true once those includes are gone.

I'll give ModsAPI a ModsGame& instead of a Game&. That interface exposes the narrow hooks: mods_settings_popup, mods_trans_grab, ui_follow, ui_view, ui_restart, play_sound/music, mods_player and net_stop. I considered keeping Container as the base and stubbing it out headless, but that still ties the mods code to the GUI library. Instead the pages, console prompt included, move into a ModsPages object held in a unique_ptr. The constructor asks game.mods_pages(*this) for it, which returns null when there is no window. _gui_init, gui_get, gui_set and gui_paint then forward to it or do nothing; gui_get returns an empty var. mods_api and mods_engine also become owning unique_ptrs, which removes the reinterpret_casts. mods_deinit must still reset the engine before the API so finalizers still find their log.

The window-side ModsGame implementation has to reproduce the old calls exactly: the view push with depth 2, trans grab with (1, 2), and ui_restart(1) also clearing screen_set while ui_restart(0) clears only inited. The GUI code moves under mods_gui. Tests should cover a headless restart/param_set("state")/gui_get cycle with null pages, and check that with a window the settings state still opens the popup.